The process tests for dicom2gsd and gsdinfo run each tool with stderr merged into stdout. Because of that they cannot tell which stream a message went to. A tool could print its error or warning to stdout, or print extra noise, and the tests would still pass. The contract is stricter than that. A failure gives exactly one reason line on stderr, and a usage error (exit code 2) also gives the usage. Each warning is one stderr line. Nothing goes to stdout. The tests should hold the tools to that contract, so that scripts reading these streams can depend on it.

At present RunCommand appends " 2>&1" and reads one combined stream into result.output. The ExitCodesAndOneLineReasons test then only checks that c.message appears somewhere in that text. The warnings test counts "dicom2gsd: warning: " occurrences in the merged output. The hostile-file gsdinfo test counts newlines in the merged output. None of these checks would catch a reason printed to stdout or a stray stdout line. I am changing the runner to spawn /bin/sh -c with separate pipes and to fill standardOutput and standardError. That part is done in the support code, so this file can assert on each stream. I keep run.output where the messages still use it, and where the warnings test still searches it for c.warning.

For the exit-code cases, the reason has to be on the first stderr line. A usage error is allowed to print more after it, so I search errors.substr(0, errors.find('\n')) for c.message and only require LineCount(errors) == 1 when c.exitCode is not 2. One edge case is that find returns npos when there is no newline. substr then takes the whole string, which is still a single line, so that case is fine. Every case also requires standardOutput to be empty.

In the warnings test, LineCount(standardError) must equal c.warnings. When there are zero warnings, stderr has to be completely empty. In the gsdinfo test, c.reason must now be found in standardError rather than the merged text, with exactly one line and an empty stdout. LineCount is presumably a helper in the test support code that counts newline-terminated lines. I should confirm that it exists and handles an unterminated final line the way I expect. The old std::count over the output did not need such a helper.